Choosing the "remove blank lines" rule with the text field left empty stops the run with "Please provide text for: If file contains". That rule never reads the text, so it should run without any, finish with "Done." and write the cleaned file.

Right now the form's validation asks for text whenever the field is empty, whatever rule is picked. The data-driven validation test even pins this down: its "blank-line rule still needs text" row expects kRuleRemoveBlankLines with an empty text to give the "Please provide text for: If file contains" warning. That expectation is wrong. Blank-line removal does not depend on the text. The form shouldn't keep its own list of which rules need text. It should ask the job's single check, so the form and the run logic can't disagree. Rules that do read the text, like kRuleRemoveLinesContaining with an empty field, must keep asking for it, and that row stays.

For the tests, I drop the blank-line row from the validation table. I add blankLineRuleRunsWithoutText: it prepares a run of a.vcf with empty text and kRuleRemoveBlankLines, clicks PushButton8, and checks that the only message is "Done." and that the output a.vcf equals kCard. That pins both that nothing complains and that the card comes through intact.